When a damaged PDF has to be rebuilt by scanning, any object whose number is above the file size plus a fixed margin is silently dropped. A small file may still number its objects very high, and then its catalog, pages or streams simply go missing after repair. The rebuild should keep every object number a PDF can legally hold. Memory must grow with the number of objects actually found, not with the highest number, so a crafted huge number still cannot make the reader allocate a table far larger than the file.

Right now the cross-reference table stores entries densely up to the highest number written. Because of that, two guards keep numbers small. check_entry_limit raises a format error when a table reaches past 1<<20 plus the file size. rebuild_maxid caps the scan at the file size plus QEV_REBUILD_SLACK, and note_object_line, scan_file and qev_xref_add_objstm_entry all drop anything above it. The per-number line positions in x->lines are a plain array, grown by doubling up to the number seen. So a high number is either refused or paid for with a huge array. For the rebuild that refusal loses real objects.

I want two regions. Below a dense limit, which stays 1<<20 plus the file size, entries remain in the array. At or above it, each number gets its own slot in a growable sparse array, located through a small open-addressing hash map from object number to value. The map keeps itself at most half full and uses -1 for an empty key, so keys must be non-negative, and I assert that. I considered raising the margin or using a sorted array with binary search. A higher margin only moves the cliff, and a sorted array makes each insert cost a shift. The hash map keeps lookup cheap and memory proportional to the numbers actually put. The same map also replaces x->lines, the sparse tail of the repair stream lengths, and the part of the page walk's seen-sets above the dense limit, which had the same dense-array problem.

With that in place the rebuild can accept anything up to QEV_REBUILD_MAXID, and rebuild_maxid and the slack constant go away. Reading a real xref section keeps its limit: a table that lists numbers the file cannot hold is damaged, and under repair mode auto the scan takes over. The limit now comes from one helper, so both paths agree. Tables built for a document get their dense limit from the source's file size, while a bare qev_xref_new falls back to the 1<<20 default.

Everything that reached into x->entries with a bound on x->alloc has to go through a peek that also looks in the sparse part. That includes the objstm stream-position checks, the cache getter and the cache delete. Code that walks every number from 1 to size, such as objstm_catalog, would now crawl through millions of unset numbers. It should use a next-used iterator instead. That iterator scans the dense array, then binary-searches a sorted copy of the sparse ids. The copy is rebuilt only when nsparse has changed, and ids at or past size or still unset are skipped. make_objpos must count sparse entries too, and qev_xref_delete must clear and free them.

Some callers genuinely want an array of size entries, the stream-length reset for one. For those I would rather report an error when the table went wide than allocate up to the high number, so I track a wide flag. There is one subtlety in qev_xref_alloc_id. A number the reader hands out for its own use is not a number the file gave, so that call must restore the previous flag after creating the entry.

A test should take a small file whose objects, including the catalog or an object stream, carry numbers well above file size plus the old slack, break its xref, and check that the rebuild finds them. It should also check that iteration visits them in order, that a repaired stream length for such a number is kept, and that memory stays small. Another test should confirm that an intact xref listing such a number is still treated as damaged.